The tests for the packed document have grown past what is worth keeping. Besides checking that the writer expands hand-made blocks and that the generated block gives back docs/cv.html, they also pin how the packer does its job: that every fragment gets used, how much the block shrinks, and where the generator mark sits. They also run the packer on a set of awkward texts. That ties the suite to choices that may change freely. I want a leaner file that keeps the writer's contract, the exact expansion of the real document, and the packer's refusal of a zero byte.

Right now the test file builds blocks with makeBlock, which can add an `after` tail of bytes past the end mark. It expands them through expand, which copies the block into a heap buffer of exact size so the sanitizers can catch over-reads. The embedded-document test works out the real block's length with codesAt and strlen and expands it. It then checks several more things: every code from 1 to 255 is named at least once, the block is under seven tenths of the source, the source holds a utf-8 meta tag, and documentMark ends within the first 512 bytes. Finally, RoundTripsAwkwardTexts runs the packer binary on six texts and checks the end mark, the expansion, and a ratio for repeated text.

Most of that is about how the packer chooses fragments or how the HTML is written. None of it is about what the program promises. If every fragment is used or the block hits some ratio, that is a quality of one packing strategy. The charset and mark-position checks belong to whatever reads the mark, not to this file. The round trip partly repeats the exact-expansion check on the real document, and it is a slow, process-spawning part. The related file-writing and resampling test files are being trimmed the same way, so I am keeping this one in line with them.

What stays is the core. The first is the writer table of hand-made blocks: empty, high codes, repeats, empty and high-byte fragments. Then come GoesOnAfterFailedWrites and an exact comparison of the embedded document's expansion with docs/cv.html, plus the tidy check and the zero-byte refusal. I am also dropping the `after` parameter and its one case. The claim that codes after the end mark are never written is part of the same over-reading the heap copy already guards against: with an exact-size buffer, a writer that kept reading past the end mark would be caught by the sanitizers anyway.

For the real document I no longer need codesAt to size a copy. I will pull the open_memstream capture out of expand into a small helper that takes a raw block pointer, and call it directly on embeddedDocument. expand keeps the exact-size heap copy for the hand-made blocks and simply calls the helper. The cost is that the generated block is no longer read from a trimmed copy. It is a fixed array from the generator, and the hand-made cases still run under the tighter buffer. sourceText folds into the one test that uses it.

Once documentMark is no longer checked here, the include of app/document_file.h is unneeded, so it goes. ScratchDir and runQuietly are still used by the tidy and zero-byte tests, so they stay. The header comment should describe what the file now covers: the writer on hand-made blocks, the block generated from docs/cv.html, and the packer's refusal of a zero byte.

The tests that remain should pin the expansion byte for byte: the five writer cases with their expected strings, the writer going on after failed writes, and the full text of docs/cv.html. Those are what a change to the writer or a stale generated block would break. Changing the packing strategy itself would not break them, and that is the freedom I want.